Language files copied over from Windows often don't load on Linux. The settings name the file in one case of letters, for example "English.lng", but the file on disk may be "english.LNG". In that case the built-in texts stay in use. The file should be found regardless of letter case, so that users get their chosen language.

Right now Lang::Open hands OpenProfile the path lang_dir_ + file_name exactly as written. On a case-sensitive file system, a file whose letters differ only in case is therefore treated as missing, and every string falls back to the built-in value. I'll resolve the path through the new platform helper FindFileIgnoringCase, declared in platform/paths.h. It returns the exact path when that path exists, and otherwise a case-insensitive match on the leaf name. Putting the lookup in one helper, rather than listing the folder here, lets ChooseLangFolder use it too. That keeps the folder choice and the open in agreement. When nothing matches, the helper returns the path as written, so a missing file behaves the same as before.

A Windows-edited file can also begin with a UTF-8 byte-order mark. The mark would hide the first section, so the profile reader has to skip it. The test should pin down two things: an "english.LNG" file that starts with a BOM loads under the name "English.lng"; and once an exact-case file exists, it wins.